When another running copy of the program hangs while holding the settings file's lock, the window freezes for up to the full lock wait on every settings write. That makes the program feel stuck. After one timed-out wait, later writes should fail at once until the lock is free again. Single standalone writes should behave as they do today.

Today TxtSave takes the lock only when the file is the settings file, and it builds a FileLock from the path alone. So every call that takes the lock waits up to kLockWait before it throws. The window makes many writes in a row (SaveAll, emptyBothFiles, iniPut), and a copy that hangs holding the lock costs one full wait per write. The wait-or-fail state has to outlive a single lock. I add a LockPolicy parameter to TxtSave and pass it through to FileLock. The window owns one policy and hands it to every write. A global flag would also remember the timeout, but it would leak between unrelated callers. A per-call wait would still repeat the freeze on every write.

The old TxtSave signature stays as an overload that makes a fresh policy, so one-off callers keep waiting up to kLockWait. IniWrite gets the same pair of overloads. Text saves to files other than the settings file take no lock, so the policy is simply unused there.

A test should check that after one timed-out lock, the next write with the same policy fails without waiting. It should also check that a later write which takes the lock returns the policy to the full wait.